On a settings page laid out by hand, the widgets sit flush against the right and bottom edges of the window. There is a margin on the left and at the top but none on the other two sides. The page should leave the same space on the right and at the bottom as it does on the left and top, so the dialog looks balanced at any scale.

LayOutPage works out a single scale factor from each child's natural size compared with its design box. It then places every child on the GtkFixed with gtk_fixed_move and sizes it with gtk_widget_set_size_request. Combo boxes get the tallest combo height. A GtkFixed only asks for enough room to reach its children's far edges. So the window ends at the rightmost and bottommost widget, while the left and top keep whatever offset the boxes start at. I could hard-code a padding value, but that would not follow the scale factor or the design offsets. Instead I record, in the placement loop, the smallest x and y and the largest x plus width and y plus height, using the values actually requested. Then I ask the page for right plus left by bottom plus top, which mirrors the leading margins. To do that I pull the width into a local so the same number feeds both the request and the extent.

If a page has no children, right stays 0 and I skip the request, so the G_MAXINT starting values never leak into a size. The combo height override has to count toward bottom, and it does, because the final height is used. Whether the dialog around the page honours this request still needs a look. A test should check that a laid-out page requests a right margin equal to its left one and a bottom margin equal to its top one, including after scaling.